The graph style dialogues accept answers that the setters or the devices behind them then reject or cannot draw. Examples include a font index anywhere in -100..100, a character height or width of 0, a line width of 0 for curves and error boxes, a fraction length as long as the whole field, and a graph page position whose maximum equals its minimum. Today such an answer passes the question and then fails later. GS_INP_FONT with 5, for example, ends with a status error. Each question should offer only values that will actually work and ask again otherwise, so a typo no longer aborts the dialogue.

At present each style question passes its own ad hoc bounds to ask_int or ask_real. The font questions in ask_text_style, ask_enumeration, GS_INP_FONT and GS_INP_ALABELSTYLES all allow -100 to 100. Text height and width scale factors start at 0.0, and only the enumeration height already starts at 0.01. ask_width starts at 0.0 too. The fraction length of an axis enumeration runs from 0 to 20 whatever field length was just given. GS_INP_GPP asks for each maximum from the minimum up to 1.0, so a degenerate rectangle is accepted. Because of all this the dialogue takes values that the setters refuse afterwards through STATUS, and the existing test confirms it: GS_INP_FONT with "5" ends with 140017.

The cause is that the question ranges were never tied to what the setters and devices accept. Text is drawn in fonts 1 and 2 only, and a scale factor for text or a drawn line must be above 0. I want these limits written once, so I'll add named constants for the first and last font and the smallest scale (0.01). Two small helpers, ask_font and ask_scale, will carry them. Each helper appends the allowed range to the help text, "(1 or 2)" or "(at least 0.01)", so the user sees why an answer was refused. ask_scale keeps the upper bound as a parameter, because heights allow 100 while widths stop at 10. Character spacing stays at -5 to 10, since a negative spacing is meaningful.

The tempting shortcut is to route every width through ask_width once it uses ask_scale. Grid lines are different, though: a width of 0 there means the devices' thinnest line, and the grid should keep offering it. So ask_grid will ask directly with 0 to 100 and say so in the help text, rather than inherit the new minimum. This is the one place where a shared helper would be wrong.

Some bounds depend on earlier answers. The fraction length must be less than the field length so that at least one character is left before the decimals, which makes the range 0 to e.field - 1. Since the field question allows a minimum of 1, that range can collapse to just 0, and that is still valid. For the page position each minimum is capped at 0.99 and each maximum starts at minimum + 0.01. The range therefore never inverts, and the help text says the maximum must be above the minimum.

Other dialogues need the same treatment. The curve style questions for line width, marker scale and error box width should start at 0.01 as well. There the marker's line width can stay at 0, as the grid line width does here. Something similar probably applies to the Gaussian width questions in the synthetic data code, which should refuse 0.

Tests should pin down the changed behaviour. GS_INP_FONT answered "5" and then "2" should ask twice, end with good status and set the title font to 2. Beyond that I want a table-driven test that takes each ranged question at its bounds. A value just outside the range must be asked again, and the bound itself must be accepted by both the question and the setter without a STATUS error. Some entries need setup: drawing line, markers and error boxes for a curve, user ticks, an enumeration with no fraction, a page position at the right edge, and a hundred image levels. That setup makes sure dependent bounds such as field - 1 and min + 0.01 are exercised.